`generate` accepts several kinds of bad input and only fails later, deep inside a stage, or quietly does a different run than the one asked for. A model that is not callable, or not a torch module in mode "pt", gets through. So does `class_list=None`. So does a Keras model whose declared input is channels first or does not match `input_dim`, and a `base_input` whose height and width differ from `input_dim`.

There are three more faults:
- `target_classes` or `mode` set in the config mapping are silently replaced by generate's own parameters.
- Building the results table can trigger pandas chained-assignment warnings.
- `display_df` on an empty frame fails instead of saying there is nothing to show.

Each of these should give a clear early error, a warning, or the plain "nothing to show" message.

Today `generate_impl` imports the backend, writes `project_name`, `device`, `mode`, `class_list` and `target_classes` into the caller's mapping, and builds `Config` from it. Beyond its weights under inference mode, it checks nothing about the model or `class_list` first. `check_base_input` only checks the batch axis and the channel count through `veskor::check_start_input`, so an image of another size reaches the model. A fixed-size Keras model then fails with an unrelated shape error. I want to add the early checks: `check_model` on the model, a TypeError when `class_list` is None, and the Keras declared-input type check. The shared start-input check also has to take the height and width of `input_dim`, which I read from `start_dim` at the axes that depend on `r.tf`.

For Keras I also want to compare `input_dim` with what the model declares. I only do this when the declared shape is known and has three axes, and only when no preprocessing is given, because a caller's preprocessing may legitimately turn the configured image into the model's. I run it only on non-sample runs. A channels-first declaration is rejected outright, since every TensorFlow stage works channels last. Otherwise each declared axis that is not -1 must equal the `input_dim` axis. The declared-input helpers belong in the shared header beside the other checks, so that the generators and hierarchical perturbation can use them too.

The mapping overwrite is the subtle part. The obvious fix is to warn whenever the mapping already holds `target_classes` or `mode` with a different value. However, a notebook commonly reuses one config dict across runs, and the first run writes into that dict. The second run would then warn about the run's own earlier write. So I keep a small dict in `Handles` keyed by the mapping's address, holding the exact objects that were written. If the current value is that same object, it is ours and no warning is given.

An address can be reused after the dict dies. Checking object identity against the stored objects keeps a false match unlikely. The stored tuple does keep those objects alive, so I cap the table at 64 entries and drop the oldest first. I only check real dicts.

Target lists can come in different forms, so I compare them through the config module's `_normalise_targets`. A ValueError or TypeError from that comparison counts as "different", while other errors propagate. `mode` is compared with plain equality.

The remaining fixes are smaller:
- `results_frame` assigns items onto a frame that no Python variable holds, which pandas can read as chained assignment. I collect the typed columns in a dict and return `frame.assign(**typed)`, which builds a new frame in one step.
- `display_df_impl` indexes the `input` column before anything else, so a frame without rows should instead print "No images to display." and return None.
- The inline preprocessing wrapping in `set_up` moves to a shared `preprocessing_chain`, so that both generators normalise preprocessing the same way.
- `check_class_count` gains a `tf` flag, and every caller passes it, probably for mode-specific wording.

Tests should cover the following:
- A non-callable model, and a plain function in mode "pt", raise TypeError.
- `class_list=None` raises TypeError.
- A Keras model declared channels first, or with another height, raises ValueError when no preprocessing is given, and does not raise when preprocessing is given.
- A `base_input` whose height and width differ from `input_dim` raises the new ValueError.
- Reusing one config dict for two runs with the same arguments gives no warning.
- A user-set `mode` or `target_classes` that differs from the call's value warns, while an equivalent target list in another form does not.
- The results frame has float columns and produces no pandas warning.
- `display_df` on an empty frame prints the message.